Info tips have their show, close and help rules but nothing that puts a tip in front of the user. A modal tip window is needed with OK, No, Help and a "don't show again" tick box, so that tips can actually appear and a user's answer is remembered.

Today this file, which otherwise holds the help window, also carries the info-tip rules. `InfoTip::shouldShow` is true only when `flag_` lies within `ws_.messageFlags` and that entry is 0. `close` does nothing for an out-of-range flag and otherwise stores 2 when "don't show again" is ticked, else 1. `help` informs the user of `kHelpText`, and `restartSessionTips` turns every 1 back to 0. These rules belong with the tip's own screen, not with the help window, so I am moving them out of this file. `InfoTip::kHelpText` and `restartSessionTips` keep their names, because callers and tests still use them. Whatever header declared them probably needs a look so that nothing now points at this file for them.

A test should check that OK without the tick stores 1 and answers true. After `restartSessionTips`, No with the tick should store 2 and answer false. Closing the window without OK should count as No. The Help button should show `kHelpText` and leave the flag at 0.